When the main window starts, it never actually talks to the motion library. The installed devices are not loaded, and when a new empty default document is created its maps are never passed to the library. The window looks right, but the library and the editor end up out of step. Startup should load the installed devices exactly once, before anything else reaches the library. A freshly created default document should hand its still-empty maps over once. If the library is missing, startup must still report that once and carry on without crashing.

Today the library-call layer is only a shell. `LoadDevices` and `HandMapsOver` do nothing, `ApplyImage` returns 0, and `Bind` only runs the test binder or returns 1 while noting a `g_loaded` flag. I am making those calls go through the real entry points: `qmxGnDeviceLoad` for the devices and `qmxAdvInitFromZelBuffer_MapOnly` with `g_ZelBuffer` for the maps. Each one first checks that its function pointer is not null. The binder in these tests only decides whether loading "succeeded". Observing the calls therefore needs something that fills the library's function pointers and records what they receive. So every startup test gets a `FakeQmx`, made fresh in `init` and dropped in `cleanup` before the binder is cleared, so no pointers leak from one test into the next.

In the startup tests I want to pin down three things. First, `qmxGnDeviceLoad(0)` is called exactly once, and it is the very first call recorded, because devices must be loaded before the pages are built. Second, when there is no configuration and no default document, `qmxAdvInitFromZelBuffer_MapOnly(2)` happens exactly once. The image it receives should be the full size of `TZelData_V2`, and its leading 912 bytes should all be zero, since the maps are still empty at that point.

The case I most need to guard is the missing library. There the binder returns 0, and I drop the fake so every entry point stays null. The null checks in `LoadDevices` and `HandMapsOver` must then turn both calls into no-ops. The existing single message box should still appear, and startup should continue. The other window test suites, for navigation, commands and the converter, also gain the same fake. That way their own expectations about map hand-overs can be stated, and none of them leave function pointers set behind them.